Reading and saving large UTF-8 files is slower than it should be. The UTF-8 decoder handles ASCII one byte at a time and checks every three-byte character separately, even though almost all Japanese text is long ASCII runs and long runs of three-byte characters. Saving to Shift-JIS, EUC or UTF-8 likewise copies ASCII one unit at a time. Make both directions faster on these common runs. The output must stay exactly the same, including for broken sequences, lone surrogates, characters of other lengths, and runs that stop right at the end of the buffer.

Today `CKanjiDecoder::DecodeUTF8` copies ASCII with a plain byte loop. Once it reaches a non-ASCII byte it tests one character: a lead in 0xE0–0xEF with `i + 2 < n` and two bytes passing `IsCont`. It builds the code point, turns surrogates into `kBad`, and advances three bytes. Then it goes back to the top of the loop, where the ASCII loop checks and finds nothing before the next character. In `CKanjiEncoder::Encode`, when the target takes ASCII directly (SJIS, EUC, UTF-8), the same kind of one-unit loop narrows `char16_t` to bytes. For this input the cost is all per-character branching, not real work.

For ASCII I want a block step in front of each existing loop, not a replacement. The decoder loads 16 bytes, and if `_mm_movemask_epi8` shows no high bit it widens them with unpacklo and unpackhi against zero. The encoder loads 8 units, checks that each one masked with 0xFF80 is zero, and packs them with `_mm_packus_epi16`. Both helpers stop at the first block that is not all ASCII and return the count they handled. The old scalar loops then finish the run unchanged, so tails and mixed blocks take the path that is already known to be right. Stores only cover whole input blocks, one unit per byte or one byte per unit, so nothing is written past what the scalar code would write. All of this sits under `__SSE2__`, and without SSE2 the helpers return 0. The other files add AVX2 paths with runtime dispatch, but here SSE2 at compile time is enough. These loops leave at the first non-ASCII block anyway, so wider registers would gain little.

For three-byte runs I read four bytes with `memcpy` into a `uint32_t`, in little-endian order, byte-swapping on big-endian. One test, `(w & 0xC0C0F0) == 0x8080E0`, checks the lead and both continuation bytes at once. The code point comes from the same bits as before, with the same surrogate-to-`kBad` rule, and the loop continues while `n - i >= 4`. This accepts exactly what the slow branch accepts, assuming `IsCont` is the usual top-two-bits test, which I still need to confirm. It adds no overlong check that the old path lacks. The fourth byte is only read, never used, and the bound means the read never goes past `n`. I need `<cstring>` for `memcpy`.

The edges need care. A three-byte character ending exactly at `n` fails the four-byte bound and falls to the original branch, so I keep that branch and drop only its comment. After the word loop the next byte may be ASCII, which happens whenever the run ends and plain text follows. The old code expected a non-ASCII byte at that point, so I add `if (b < 0x80) continue;` to go back to the ASCII step. I also have to break out when `i >= n` after the word loop.

A broken sequence, such as a lead followed by a non-continuation byte or a truncated pair at the end, fails the mask or the four-byte bound and reaches the old handling. So the number of `?` stays the same, and the `atEnd`/`consumed` logic further down is untouched.

The test should build strings from 0 to 40 ASCII bytes, so runs land before, on and across 16-byte boundaries. It should add zero or seven katakana, so the word loop runs and then ends at the tail. Then it should append a tail: nothing, a two-byte character, two three-byte characters, a four-byte character, a truncated sequence, an encoded surrogate, or a valid character followed by a stray continuation byte, and finally a closing ASCII byte. Decoding must match the expected text. Where the tail has no `?`, encoding back to UTF-8 must give the same bytes, which also covers the narrowing path.